The disk-change tests for the editor each carry their own copy of the helper that lets the file watcher report. The encoding test also reads the window's encoding from the window itself. Encoding state now lives on the editor's document and is read through `Document()`, and the shared editor fixture already provides the wait helper. The disk-change tests should use both, so that the suite compiles and checks the same behaviour as before: a reread file takes its new encoding, and the status label shows it.

This test file currently defines its own LetWatcherReport. It runs a QElapsedTimer loop of about 300 ms that processes events and sleeps 5 ms per pass, and it is why the file includes QElapsedTimer. The shared EditorTest fixture now offers a static LetWatcherReport with the same loop, and that fixture's header includes QElapsedTimer and QThread itself. Keeping a local free function with the same name inside the test's anonymous namespace would only be hidden by the fixture member inside the TEST_F bodies, since lookup finds the class member first. So I delete the local copy and its include, and the TEST_F bodies pick up the fixture's version unchanged.

DocumentReadAgainTakesTheFileEncoding asks w->Encoding() both before and after the reread. I switch both checks to w->Document()->Encoding(). For the call to resolve, I include "ui/editor_document.h", since the editor window header probably only forward-declares the document type. I keep the label check on w->EncodingLabel() as it is, because that is the visible part the user sees. While I'm in that test, I split the UTF-8 byte literal across lines so the string concatenation reads clearly; the bytes stay the same.

The test still pins down three things. The file opens as Windows-1250. After the file is rewritten in place as UTF-8 and the window is activated, the text reads "Łódź nowe". After that, the document reports Utf8 and the label says "UTF-8". Other test files that call Encoding() on the window, or define their own wait loop, probably need the same treatment and still need a look.